The end-to-end test that makes a subscribed device go silent and expects the connection indicator to turn has to sit through the application's full 30 s watchdog period before the link check even starts. That makes the suite slow. The test should be able to run with a much shorter watchdog for the transports the application creates, while the real default stays 30 s and stays covered by the transport's own tests.

Right now silentSubscribedDeviceTurnsTheIndicator builds its time limit from ITcpClient::HostStatusIntervalMs plus LinkCheckAttempts × LinkCheckTimeoutMs. It then waits up to that limit plus 15 s for connectInd to change, and asserts that the change came within the limit plus 5 s. The watchdog period is fixed, so most of the test's runtime is spent waiting for it. The transports are made inside the application, not by the test, so I can't set an interval on one instance. What I need is a process-wide default that applies to every ITcpClient built afterwards. I'll set it to 3000 ms at the very top of the test, before the simulator and the application create any transport, and compute Limit from that same value so the timing assertion stays meaningful.

The override must not leak into later tests. I'll reset it to 0, meaning "back to the built-in period", through a qScopeGuard so it also runs when a QVERIFY fails and the test returns early. The transport's own test should pin this down. A fresh ITcpClient reports 30000, reports the override once one is set, and reports 30000 again after the reset to 0. That keeps the real period checked even though the end-to-end test no longer waits for it.